The C++ sources are not laid out consistently. Some statements are wrapped well short of the line width that other code uses, and others run past it. The code should be reformatted to one uniform line-length style so that it reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change.

In this test helper file, AtMs and NewStore are wrapped across several lines even though each fits on one line at the wider width the project now uses. AtMs returns a fixed instant plus ms milliseconds via Timestamp::FromUnixNanos. NewStore builds a Store with 2000, a zero nanosecond duration and a shared FakeClock. I am joining each onto a single line. I am running the formatter rather than hand-editing, because the same drift appears in many places: Timestamp::FromUnixNanosUnsigned, the metric query declarations, the test case tables, and include ordering where cstdio sits before chrono.

The work is purely mechanical, so no logic, literal or argument may change. The int64 arithmetic in AtMs and the Store constructor arguments stay exactly as they are. I will not add new tests. The existing suites still have to build and pass unchanged, which is what shows that the reformat is behaviour-neutral. I should also check that no file outside the formatter's reach is left in the old style.